The inline number classifier has two separate calls to the general slow path, one at the end of the integer branch and one after the float fast paths. Because the function is inlined into the hot parsing code, each call site is copied wherever it lands, which adds code and may hurt the fast path. The file also includes a header it probably no longer uses. I want a single slow-path fallback in the classifier and no stray include, with exactly the same classification results for every input.

Right now `Classify` splits on whether the number is integer-shaped. When an integer fits, it returns a `JSON_INTEGER` built from `w`, negated as `0 - w` when `Self.Minus` is set. When it does not fit, it returns `Detail::classify_general(Self)` on the spot. The float path works out the decimal exponent `e` from `Exponent_Adjust`, `Fractional_Digits` and the signed exponent. If `w` is nonzero and `e` lies between `Tables::Smallest_Power_Of_Ten` and `Tables::Largest_Power_Of_Ten`, it tries `Clinger::Convert` and then `Eisel_Lemire::Convert`, keeping the latter only when `result.Power` is at least 0 and below 2047. Anything else falls to a second `classify_general` call at the bottom. Both calls do the same thing, so the inlined body carries the slow-path call twice.

My plan is to make the float work the `else` of the integer check and drop the early return from the integer branch. Then every case that misses a fast path reaches the one `classify_general` at the end. I could move the slow path into a separate out-of-line helper instead, but `classify_general` already does that job. The only thing to fix is the number of places that call it, and restructuring the control flow handles that without a new name. The fast-path conditions stay the same: `w != 0`, the inclusive range bounds on `e`, and the `Power` window. I also drop `<limits>`. Before that, I need to confirm nothing left in the file uses `std::numeric_limits`, because removing the header could otherwise break builds that pulled it in indirectly.

Tests should show the classification is unchanged at the edges. Integers that overflow the fast integer check must still go to the general path. Zero mantissas, exponents just inside and just outside the table bounds, and Eisel–Lemire results at the `Power` limits must all give the same values as before, including negative zero and negative numbers.